The genre card tests for deposits, accounts, automatic debits, loans and similar genres each repeat the same boilerplate. Every test opens the window and activates the genre by hand. Each has its own way of filling a new card and writing it, of checking print-control rows, of checking list columns, of checking shown fields, of copying and pasting into a new card, and of taking the card and list screenshots. Each also declares its own field-limit case struct with an editor-kind code. This copy-paste drifts between genres and makes new genre tests costly to write. The tests should say only what is specific to their genre.

Today the deposit test suite repeats the same steps in almost every test. It calls showWindow, then ASSERT_EQ on activate(kDiposit), then sets line edits, combos and memos one by one through edit, combo and memo. It then asserts CommandWrite with the message-box texts joined into the failure message. Checks of the print-control table pull rows from DIPOSIT_PRINT_CTRL, assert the count and compare chosen indices. List checks are a string of EXPECT_EQ on column(n). The card-shown checks mix edit text, combo currentText and memo plain text. The account, autopull and loan suites do the same with only the genre and ids changed, so the helpers belong in the shared fixture header that all these suites include, not in each file.

The awkward part is the split by widget kind. The field-limit case carries a kind code (0 line edit, 1 memo, 2 combo), the fill code calls edit, combo or memo by name, and the caller has to know which kind a control is. The control id is enough to find the widget at run time, so I want the shared helpers to look the control up by id. They should set or read it by its actual type: setText, setPlainText or setEditText on the way in, and text, toPlainText or currentText on the way out. Then fill, writeNewCard and expectShown can take plain id→string pairs. LimitCase can drop its kind field and be declared once in the shared header.

For the parameterised suites I'll add shared bases, EditRuleTest and FieldLimitTest, holding the parameter and the body: tabbingShowsTheRule(genre) and writeOnlyWithinLimit(genre). DipositEdit and DipositFieldLimit then become empty subclasses so gtest keeps a separate suite name per genre. A shared kRowName replaces the repeated lambda that turns info.param.name into a string. These bases must still reach the per-genre setup. The folder fixture that loads the genre DLL probably needs to be a base they can derive from without the Diposit class, and I need to check how that setup is wired.

openGenre wraps showWindow plus activate. copyIntoNewCard wraps CommandCopy, newCard and CommandPaste. expectPrintRows takes the table prefix, the expected count and index→row pairs. screenshotsOfCardAndList takes a short name and a date control id. It saves the card shot, checks that the date control is visible, switches the tab view to the list, checks that it is hidden, and saves the list shot. The names must stay genre_diposit_card and genre_diposit_list so existing screenshots keep their paths.

Edge cases matter here. Helpers that ASSERT internally only return from themselves, so callers wrap them in ASSERT_NO_FATAL_FAILURE wherever later steps rely on them, such as openGenre, expectPrintRows and copyIntoNewCard. writeNewCard must keep the message-box texts in its failure output, or diagnosing a refused write gets harder. Empty strings in fill must still be written, because AMOUNT and RATE are passed empty by default in writeDeposit. expectShown with "" must compare against an empty QString. expectPrintRows should assert the row count before indexing, as the current code does, to avoid reading out of range.

The tests themselves stay behaviourally identical. The same SQL rows, column texts, formatted numbers and limit outcomes are expected. The same steps run in a different layout, and passing as before is the proof. I'll also run the account, autopull and loan suites, since they move to the same helpers in the same change.